Several confirmation dialogs draw their destructive red button by hand with the same four style pushes and pops. These are the discard-changes, rollback and folder-delete dialogs, and one of them keeps a private copy of the helper. The styling should live in one shared place so every danger button looks the same and stays in sync when it changes.

Right now `discard_dialog_buttons` colours the "放弃更改" button itself. It pushes Button from `ui::kDangerColour`, then ButtonHovered, ButtonActive and Text from the `ui::danger_button_*` and `button_text_white` helpers, calls `ImGui::Button`, and pops four colours. The rollback dialog repeats this with `ui::kDeleteRed`, and the folder-delete code has a file-local `red_button` hardwired to `kDeleteRed`. Because the base colour differs between call sites, a single shared helper has to take that colour as a parameter. Keeping hover, active and text fixed matches every current caller.

I'll put `danger_button(label, colour)` in the ui namespace beside `outlined_checkbox` and declare it in the dialog text header, which this file now includes. Then I'll replace the inline block here, the rollback block, and both `red_button` uses, and delete `red_button`. The helper must pop exactly the four colours it pushes and return the click result. Here the surrounding `BeginDisabled(busy)`/`EndDisabled` stays outside the call, so a busy state still disables the button. A test should check that clicks still set `confirm`, that each dialog keeps its original base colour, and that the style stack is balanced afterwards.